The browse page of the waybill window has grown too large. Its class holds every control of the filter area: the field chooser, the keyword, number, date and company inputs, the add, clear and re-filter buttons, the show-sender checkbox and the condition list. It also holds the code that fills and switches these controls. Because of this the page is hard to read and hard to change. The filter area should be a self-contained part that the page only places and talks to. The filtering behaviour users see today must stay exactly the same.

Right now the page's header declares a long run of filter members. These are comBoxFilter, the pnlKeyword, pnlNumeric, pnlPeriod and pnlCompany panels with their editors, btnAddFilter, btnClearFilter, btnReFilter, chkShowFormInf and the valListFilter tree. It also declares the private helpers BuildFilterPanel, fillFieldCombo, showConditions and comBoxFilterChange. All of this concerns one region of the screen, yet it sits next to the grid, printing and menu code. The other builder work in the project moves the same way, splitting long constructors into focused Build… helpers and shared layout pieces. So I want a separate widget for the filter region.

I plan a BrowseFilterPanel class. The page keeps only a forward declaration and an m_filterPanel pointer. The filter members and helpers go out of the page, along with the QComboBox, QDateEdit, QDoubleSpinBox, QLineEdit and QTreeWidget forward declarations. Hiding the controls behind one widget is better than merely regrouping them in the header, because it stops the page from reaching into filter internals. While I am here I also split the footer construction into its own BuildFooter helper, returning the GridFooter, to match BuildHelp and BuildBottomBar.

The page still keeps chkShowFormInfClick and the QCheckBox declaration. I have to check how the show-sender toggle now reaches the page, probably through a signal from the panel, and whether the QCheckBox forward declaration is still needed. The source file needs the most work. It must build the panel, connect its signals to the page's list reopening and footer updates, and drop every direct use of the removed members. A test should pin the observable behaviour. Choosing each field kind should still show the matching input. Adding, clearing and re-applying conditions should still narrow and refresh the list as before. Toggling the sender checkbox should still change the columns shown.